When the JACK server stops answering (it is still there, but hung and running no cycles), gorlax's PortAudio output hangs with it. Starting PortAudio at that moment blocks the interface thread inside PortAudio's JACK probe. A stream that already plays through JACK just goes silent with no fallback, because PortAudio still reports it as active. Stopping or terminating PortAudio afterwards waits on the server as well. gorlax should notice such a server within a few seconds, fall back to the silent output, and decline to start PortAudio while the server does not answer, so the interface stays responsive.

Today gorlaxInitPortaudio only calls gorlax_jack_release_dead before Pa_Initialize. That call covers a server that has gone away: gorlax's own client must not belong to a dead server when PortAudio's JACK host API opens its client. A server that is alive but hung is a different case. Its socket still exists, so PortAudio's jack_client_open waits and the interface thread waits with it. In gorlax_portaudio_stopped_by_itself, a stream on JACK counts as stopped only when jack_lost is set, stream_finished is set, or Pa_IsStreamActive returns 0. A stalled server triggers none of these, so the stream stays "running" while producing nothing.

The JACK side now has a bounded search plus a cycle watch. gorlax_jack_available opens the client on a thread of its own and waits for it only a bounded time, and it reports through gorlax_jack_not_answering when no process cycle has come for 2 s. So before Pa_Initialize I call gorlax_jack_available in place of gorlax_jack_release_dead; it still closes a client whose server is gone. If the server does not answer, I return 1 with a trace and an out reason instead of handing the thread to PortAudio's unbounded probe. I considered running Pa_Initialize itself on a bounded thread, but a PortAudio left half-initialized on a stray thread is worse than simply declining to start.

A running stream needs its own stall check. gorlax's client may not be open, and the stream's callbacks can stop even while the server still cycles for others. For that I use a gorlax_progress_watch on the `blocks` counter with the same 2 s bound. The watch records the time only when it is asked. That is why stopped_by_itself, for a stream on JACK that has not yet latched a stall, evaluates both checks before combining them: short-circuiting would leave one watch with a stale baseline and make it fire late or wrongly. Once either check reports a stall, jack_stalled latches and the function returns 2. The output path table then has a distinct message for that case. jack_stalled and the callback watch are reset at each successful init, so a new stream starts with a fresh baseline. The watch's first observation only records the count, so a stream cannot be flagged as stalled right after it starts.

Shutdown has two traps. Pa_Terminate closes the JACK host API's client, which would wait on the hung server. So when a JACK host API exists and gorlax_jack_not_answering holds, I set keep_initialized. For a stream on JACK, stopped_by_itself now returns 2 for a stall, and that value is non-zero, so it takes the same leave_behind branch as a lost server. The message, however, has to say the server does not answer and that PortAudio cannot stop the stream, rather than claiming the server has gone.

The edge cases need care. jack_lost is still checked first and returns 1, so a gone server is not reported as a stall. A stream not on JACK never consults either watch. If the server recovers after a stall, the latch stays set until the next init. That is acceptable, because the stream has already been left behind and PortAudio is not used again until gorlax starts anew. Both the header comment and the path table need the new return value 2 documented; the comment for stopped_by_itself probably already carries it.

A test should pin down the following. With a callback counter that stays still for 2 s, stopped_by_itself returns 2 and not before. It returns 0 while the counter moves. Init refuses with the "does not answer" reason while gorlax's client sees no cycles. Shutdown after a stall leaves the stream behind with the new message and keeps PortAudio initialized. A gone server still yields 1 and the old message.